The hostile-server benchmark covers one character receiving a huge list (list-kb), but not the case players actually hit: two characters each receiving a long list while the player switches between their tabs. Switching tabs mid-fill or after it can stall the UI thread, show the wrong tab's list, or leave the window half-filled, and nothing measures this today. I want a benchmark mode that connects two characters to the flooding server, lets both lists arrive, then flips tabs repeatedly at short and long intervals and waits for the active tab's list to be fully shown. It should report stalls, list items and how many switches were made.

BM_Hostile runs one mode per index into kHostileModes. It derives the server's flood mode by cutting the name at a colon, starts a TFloodServer, creates a TClientFolder with one character, and clicks character menu entry 0. Mode 20, list-kb, then waits up to 60000 ms for the list window's Count() to reach `count`, because the window fills a few rows per turn after the list ends. There is no path with two characters and no tab switching, so the code that hides and refills the list window when the tab changes is never exercised under load.

I'll add "list-kb-tabs" as mode 21 and register it with a count of 1000. The server side doesn't need a new flood mode. When `tabs` is set I pass "list-kb" as the flood mode instead of the name itself, because the name has no colon and the server probably wouldn't recognise it. The client folder gets two characters, and I click menu entries 0 and 1 before the clock starts. Both connections are on the same server, so both characters receive the list.

The existing loop exits when the end line shows up in the first tab's log, but that doesn't mean the second character is finished. So I first wait, up to 60000 ms, while the second character's listMode is still InList() or holds fewer Lines() than `count`. Then I flip the QTabBar from SelectCharacterTab() between index 0 and 1 sixteen times. Odd-numbered switches pause 400 ms and even ones pause 30 ms, pumping events the whole time. The short pauses land during a fill that the previous switch queued, and the long ones land after a fill has settled. That split covers the two interesting cases without random timing.

After the switches, the mode-20 settle loop should run for this mode too, with one extra condition. Count() can already be at `count` from an earlier tab while the shown tab still has a fill queued. So the loop also keeps waiting while the current tab's character reports FillQueued(). I look that character up through SelectCharacters->Get with the tab bar's current index. This relies on tab indices matching character indices, which I think holds but should confirm.

This benchmark depends on client changes being made alongside it. ListMode needs to expose InList, Lines and FillQueued. FillStep needs to stop while a list is still arriving. Deactivation needs to hide only the character's own list window. The benchmark is there to make any regression in that path show up as stalls. The edge cases I have to handle are a null second character, where the wait is skipped, and the 60-second caps, which keep a stuck fill from hanging the run.

For reporting, this mode emits list_items like modes 3, 5, 6 and 20, plus a new tab_switches counter. That counter should read 16, which confirms the switching loop ran to completion. finished and the stall counters continue to come from the shared code. The companion unit tests cover correctness: the window never shows a partial list or another tab's list, and no UI turn measures more than a few rows. The benchmark's job is to pin down cost at 1000 items of roughly 1 KB each.